A second run in the same session doesn't start clean. Decisions from the earlier run, and the unmatched entries an update run appends to the Master table, remain when Start is pressed again. Every run should begin from the Master entries exactly as read from the file.

Today the run works directly on `master_table`. The decisions change entries there, and an update run appends its unmatched Update entries past the end of the Master entries read. The match index is built over that same table. That table is also the only copy of what was read from the Master file. So once a run has touched it, the next Start sees the earlier run's edits and appended entries, and nothing restores them. I could re-read the Master file at Start instead, but the file may have changed, and reading is a separate step. So I'll keep `master_table` as the untouched read result and give the run its own table with the same capacity, `kMasterCapacity`. Start copies `master_table` into it.

`start_run`, `resume_run`, the match index (`search_index`) and any code that reads the run's entries probably all need to point at the working table instead. The comments on them should say so. The existing tests that check appended entries, including the storage-limit case at `kMergedCapacity`, should read `working_table`. A new test should run twice and check that the second run sees no carry-over and that `master_table` is unchanged after a run.